The test files are not laid out the way the project's formatter would lay them out. In the glob-pattern tests, the failure message in the fnmatch cross-check and the long list of bracket-class patterns break lines in places the formatter would not. The window-state tests have the same problem. As a result, running the formatter produces unrelated churn, and reviewers get noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In cross_check, the ADD_FAILURE message breaks after the text operand, and the ": ours " literal starts a continuation line. The pattern vector in AgreesOnNamedClassesAndRangesForEveryByte is packed greedily into three ragged rows. The formatter would fill the first line of the stream expression further, putting ": ours " on it and moving only pattern->matches(text) down. It would also lay the initializer list out as an aligned table of five columns, padded to the widest entry in each column. The window-state test files show the same kind of drift: wrapped EXPECT_EQ arguments, a long parse_window_state call, and string-literal concatenations. So this is a repo-wide reformat, not a fix in a single file.

I'll use the formatter's output as it comes rather than hand-tuning it. Otherwise the next run would undo my choices. Every token and literal has to stay the same. That includes the escaped bytes in "[\x01-\x7F]" and "[\x80-\xFF]", and the order of the patterns, because the test pairs each pattern with every byte text. No new test is needed. The existing cross-check and window-state tests should still pass unchanged, and running the formatter afterwards should report no differences.